The "Muistilista" closing alert fires when it should not. When the watch list holds only its table's heading row, the program reads the "Sulkeutumisaika" heading as a closing time and shows "… sulkeutuu Sulkeutumisaika". This happens both on the periodic check and when the page is opened. An empty list should never alert, and a listing that really is closing must still alert with its time.

The alert comes from reading the watch list table and treating a cell in the state column styled as "closing" as a listing about to close. The table's heading row apparently carries that same styling on its state column, right after the "Sulkeutumisaika" heading. So with no listings at all, the reader probably still finds one "closing" cell and builds the alert text from the heading. The fix should be to tell heading rows from listing rows, probably by the row's structure. Matching the text "Sulkeutumisaika" would only hide this one wording and would break if the heading changed. The same rule has to hold in both places the list is read: the timer-driven check and opening "omasivu/muistilista" directly. Both paths probably share the parser, but I still need to confirm that.

The test should set the fake market's "muistilista_sulkeutuva" and "muistilista_kohteet" states to empty. It should then run the timer once and check that no alert appears within a short wait. Next it should open the Muistilista page and check again. Finally it should give "muistilista_sulkeutuva" a real time, "9.3.2022 19:45", and tick again. The alert must then appear, and its text must equal kAlert plus that time exactly. This confirms that skipping the heading does not silence real closing listings.